Previewing a metafile in the open-picture dialog is costly. Today the preview builds a white area as large as the metafile's header claims and only then shrinks it to the preview's size. A plain metafile can claim 32767 × 32767 (about 4 GB of pixels), and an enhanced one can claim a width larger than any image Qt can hold, which leaves no preview at all. The preview should stay cheap whatever the header says. It should always show a white area at the shrunk size, while the caption keeps the claimed size.

Right now `makePreview` calls `pictureImage(picture)`. For a metafile that means `whiteArea` allocates a `QImage` of the full natural width and height. The preview then calls `scaled` on it when either side exceeds `PreviewSide`. The shrink is correct, but it happens after the huge allocation, and when the allocation fails the result is null. I want to work out the target size first and build the white area directly at that size. I will add an overload of `pictureImage` that takes a box. For metafiles it will compute the fitted size from the natural size and fill only that. For bitmaps and icons it will decode as before and scale only when the fitted size differs. That moves the shrinking rule out of the dialog, so `makePreview` can simply pass `QSize(PreviewSide, PreviewSide)`.

The fitting helper has to match `QImage::scaled` with `KeepAspectRatio`. Pictures that already fit are returned unchanged. Larger ones shrink in proportion and are clamped to at least 1×1, because a 2147483647 × 1 claim would otherwise round down to zero height. `whiteArea` will take a `QSize` and return null when the size is empty. An empty natural size still gives a null image.

Tests should write metafiles whose headers claim sizes. I plan a small WMF that keeps its size and a wide EMF that shrinks in proportion to 160×53. I also want the largest WMF and a 20000² EMF at 160², and the extreme-width EMF at 160×1. Each case should check the caption and that the corner pixels are white.